A RAM disk with a backup mode is only saved when the user asks or when it goes away. If the Mac crashes, loses power or the session ends badly, everything since the last save is lost. I want each such RAM disk to be saved on a schedule while it is mounted, every 5, 15, 30 or 60 minutes or never, and also before logout or shutdown. New RAM disks with a backup should start at 15 minutes. Disks saved by older versions must stay unsaved unless the user turns this on. The command line should show and set the interval and report when each disk was last saved.

Today a QMRamDisk carries a backup mode, a backup directory, lastSaveDate and contentsIncomplete. Nothing on it says how often it should be saved while mounted. The header says lastSaveDate is when the last backup or synchronisation completed. For a periodic save, the moment that matters is when the copy began, because the contents describe that moment. So I am rewording that comment to "the last complete backup or synchronisation began". Whatever writes the value probably needs a look to match.

I am adding an autoSaveInterval in seconds, where 0 means never, along with a getter and setter that take the mutex like the other accessors. The setter clamps negative values to 0. A static constexpr defaultAutoSaveInterval of 900 is what a disk gets when it receives a backup mode. The field is persisted as "autoSaveInterval" and left out while 0. It defaults to 0, rather than 900, so that entries from older versions decode with no key and keep their old behaviour: never saved automatically. Decoding clamps the value to 0 or more. The encodeWithCoder comment should now list lastSaveDate, contentsIncomplete and autoSaveInterval as keys written only while set.

Elsewhere, the record schema gains the key as an integer. The helper must be wanted at login when any disk has both a save action and a positive interval, because the helper does the scheduled and end-of-session saves. The command line gets an --autosave option that accepts off, 5, 15, 30 or 60 and refuses a disk with no backup. Its list and JSON output show the interval and the last save date. Tests should pin the following: a disk added with a backup gets 900 and one without gets 0; bad values such as 10, 0, -5, 15m, never and the empty string are rejected; setting an interval without a backup fails; each menu choice maps to its number of seconds; a disk that loses its backup loses its schedule; and an older entry keeps 0 when other settings change.